In the data list, the date column is a fixed 2000 twips wide. Depending on the font's digit widths, that can be narrower than a full date such as "2024/05/01 10:00:00", so dates get cut to an ellipsis. The column should always be wide enough to show the whole date.

Right now SetData sizes every column from twips alone. Column 1 (the date) and the last column get 2000, the others 1000, all through TwipsX. Twips don't follow the list's font. The font-substitute order is changing too: IPAPGothic now comes first, with Noto Sans CJK JP only as a fallback. So whichever font ends up in use may have digits wide enough to overflow a fixed width. The fix is to measure instead of guessing a larger twips value. I'll take the view's fontMetrics width of a template date "0000/00/00 00:00:00", add twice the style's PM_FocusFrameHMargin plus a few pixels of slack for cell padding, and use std::max of that and the twips width for column 1 only. Using the max keeps the usual layout wherever the font is narrow.

This needs QStyle and QTableView included. The test can no longer expect the date column to be exactly twice the number column. It should pin three things: column 2 stays about equal to column 0, column 1 is at least twice column 0, and column 1 is wider than the measured width of a real date plus a small margin.